Measuring orders still returns an optional and hands its reason back through a `std::string& why` out-parameter. Every caller has to declare a throwaway string, even the benchmarks that never read it. The reason a lattice is not found should come back with the result itself, as it already does for the newer refusal-returning calls.

Right now fringel::measureOrders takes a `std::string& why`. If fitLattice finds no lattice, it returns nullopt and the explanation lands in `why`. The benchmark file declares `std::string why` in fringelOrders and in sepOrders only to satisfy the signature. Neither one reads it: fringelOrders checks `table` for emptiness, and sepOrders dereferences `table->shape` directly. I am switching measureOrders to return Refusable<OrderTable>, with fitLattice also returning Refusable, so that the refusal travels with the value. The benchmark call sites then just drop the string and the fourth argument.

Both benchmarks use `auto` and only test truthiness or use `->`, so they should compile unchanged apart from the missing argument. This assumes Refusable supports `!`/bool and `->` the way optional did, which the other callers' `if (!orders)` and `*orders` suggest. One thing still needs checking: sepOrders dereferences without checking for a refusal, and that was already true before. The other callers have to change too, including the CLI orders command, the GUI, the fuzz harness and the tests; the CLI and GUI now read `refusal().message`, the tests use whyRefused, and the fuzz harness just drops the string. Tests should pin down that a refused measurement still reports its message and that successful tables are unchanged.